Office files that hold a large picture cannot be opened today. A workbook or document is read under the same size limit as a plain text file, so a package that is mostly images is refused even though those parts are never parsed. Such files should open, take an edit and save, with each copied part kept exactly as it was stored. A package should be refused only above its own, larger limit, and the message should give its size.

Some related messages also need work. Parts whose XML declares an encoding other than UTF-8 should be refused on the line of the declaration, because they are written back as UTF-8. Failures while building a package should be reported in Chinese and in terms of the file, not in libzip's English.

Today `ReadPackage` calls `ReadBytes(path)` with no bound of its own, so a package probably gets the text-file limit. That is the wrong measure. Most of a package's bytes can be pictures that are never inflated or parsed: they are held compressed and copied into the save. I want a separate bound for packages, `kMaxPackageBytes`, set at 512 MB. A save holds the package read plus the one being written, and the written one twice while it is made, so a package at the bound costs about 1.5 GB. I'll pass the bound through `ReadPackage` as a defaulted `most` argument, so callers can stay as they are and tests can use a smaller one. `ReadBytes` also gets a description of what is being read, so the refusal names a workbook or document and gives the size. I still need to check that `ReadBytes` in common/textfile.h accepts a limit and a label in that order.

Once large pictures get through, the save path matters more. In `BuildPackage`, a part copied from the source goes through `zip_source_zip` with `ZIP_FL_COMPRESSED`. Only rewritten parts get `zip_set_file_compression`, so a copied part that was stored uncompressed would be deflated anew. I'll read the part's method with `zip_stat_index`, falling back to deflate when the method isn't valid. Then every added part gets a method: the source's method at level 0 for copied parts, and deflate at level 6 for the ones we rewrote. The aim is that a copied part keeps its size, checksum, compressed size and method byte for byte.

`ZipErrorText` currently returns `zip_error_strerror`, which is English text about libzip calls. I'll map the codes to Chinese instead. Memory runs out. Two parts have the same name. Read, seek, CRC, zlib, inconsistency and compressed-data errors all mean a source part could not be read. Write and tell errors are a write failure. Anything else reports the libzip code in the message, so nothing is lost.

For parts, the UTF-8 check currently sits inside `ParseXml`. I'll pull it out as `TextFault` so the document side can run it before its own `load_buffer` call. The same function will also refuse a declared encoding that isn't UTF-8, since a part declaring another encoding but written back as UTF-8 would be misread by other programs. The edge cases need care:
- A leading BOM is skipped.
- Only a real declaration counts: `<?xml` followed by whitespace.
- The search for `encoding` stays inside the declaration, up to `?>`.
- A value with no closing quote is left for the parser to report.
- The name is compared to UTF-8 case-insensitively with `strncasecmp`, which needs `<strings.h>`.
- The line is counted at the `encoding` attribute.

I'll also add an `InflatedTooMuch(part)` overload that names the part being read when the inflation bound was passed. The Word side's `PartBytes` needs it to explain a lazily read part that fails.

Elsewhere, the header must declare `kMaxPackageBytes`, the new `ReadPackage` default, `TextFault` and the overload. The Word part reader should distinguish a missing part from one that could not be read, apply `TextFault`, and check the root element. `Damaged` can keep what went wrong on the status.

A test should build a workbook and a document, each with a picture stored uncompressed and somewhat larger than `kMaxTextFileBytes`. Each should open, take an edit and save. After the save, the picture's size, CRC, compressed size and method should match the original. A package over a small `most` should be refused, and the message should give its size and the bound. A part declaring another encoding should be refused on the right line.